The export tests need to pass when the suite runs against the database server as well as against the local database file. Today the test that guards the database file is not scoped to a run that has such a file: it reads the file, links to it and tries to export over it, but on the server there is no file to protect. The tests also never cover an export with nothing to list. A text file should then still carry its header, and a workbook should still get a sheet holding the header row, even when the user has no group.</reasoning_effort>

The failure test in the export suite reads the database file through `dm->DatabasePath()`. It makes a symlink to it named `db-link.xlsx`, then tries to export a group over the file and over the link. It expects each attempt to fail with an error and the file's bytes to stay the same. That check only means something when the data lives in a local file. When the suite runs against the server there is no such file, so reading it, linking to it and comparing it afterward makes no sense.

I will wrap the whole block, including the final byte comparison, in `if (!TestOnServer())`. This is the same guard the other suites use for engine-specific behaviour. I keep the database contents and the link inside the block, so nothing touches a path that does not exist. I thought about replacing the file check with a server-side equivalent, but there is nothing to overwrite on the server. Skipping it is the honest choice. The check that refuses an unknown column still runs on both engines.

The grid test leaves a gap: nobody checks what an export with no rows produces. I want two cases. The first is `ExportGridToFile` with an empty `TCustomerQuery`, written as text. I expect exactly the UTF-8 BOM, the header `姓名` and a CRLF. The second sets `dm->UserId` to 3, a user with no group at all, and exports group 0 to a workbook. I expect `Sheet1` with only the header row, so the file opens with a sheet instead of being empty or malformed.

This suite relies on other changes being in place. Customer column names are quoted in brackets and pattern matches use the server's `ilike`. Triggers go through a shared helper that refuses writes. The new cases should pin down the exact bytes of the empty text export and the single header row of the workbook, and that should hold on both engines.